When a plugin built for another architecture, such as the appliance's 32-bit little-endian MIPS, is handed to the checker on a development machine, the run probably fails somewhere in loading. It does not say plainly that the architectures differ, or which checker build to use instead. A developer should get a single fault that names both architectures, says which SDK's checker can check the plugin, and for the appliance points to running it under qemu-mipsel. Separately, developers want to feed the plugin their own list of events from a file, given with `--events FILE`, instead of the checker's built-in ones.

Today main parses the options, makes sure the plugin file exists and makes its path absolute. It then opens a pipe and forks. The child calls check::runCheck(o.plugin, o.limits, out) and streams its report back. Nothing looks at what the file is before the loader opens it. A library for another machine probably fails inside the child as a loader error or a confusing report, and nothing tells the developer that they are simply running the wrong checker.

I can tell this cheaply from the ELF header. The first 20 bytes hold everything I need: the magic at offset 0, the class at byte 4 (2 means 64-bit), the data encoding at byte 5 (1 means little-endian), and e_machine at bytes 18–19 in that byte order. I'll write machineOf to turn these into readable names. For MIPS (8), I call it "the appliance" only when the file is 32-bit and little-endian, and anything else "MIPS of another kind". Unknown machines get their number, width and endianness. Comparing the plugin's answer with machineOf("/proc/self/exe") avoids hardcoding the host. If either side is not a readable ELF file, or the file is shorter than the header, the answer is empty and I leave the verdict to the loader. That keeps odd but valid inputs out of the way of a false fault.

I'll do this in the parent, right after the path is made absolute and before the pipe and fork. Nothing needs loading, so there is no reason to start a child. I build a check::Report with the plugin's filename and the one fault, render it with the existing renderText or renderJson according to --json, and exit 1. That keeps the output format and the exit status the same as any other faulty run, so scripts and the JSON consumer need nothing new. The message names both architectures and the SDK to use. When the plugin's architecture is the appliance's, it adds the qemu-mipsel hint, which I key on the "the appliance" prefix of the name.

The second need is scripted events. --events takes a file argument; a missing argument is a usage error. The file goes to check::readEventScript, and its error text becomes the usage error. A file that parses but holds no events is also rejected, since it would quietly check nothing. The parsed events live in Options as a vector of check::ScriptedEvent. The line format goes in kUsage: TYPE SOURCE plus optional class, key, level, request and flags fields and a text: or file: payload.

The events then have to reach the plugin. runCheck gains the script as a parameter, and the child passes o.script. On the other side the Host keeps a const reference and offers the script in place of its own events. The parser and runCheck's new signature still need a look to confirm the names and semantics match. The reference is fine, because Options outlives the whole child run. The new includes are optional and vector.

Tests should pin the architecture path. Take the test plugin, rewrite its header's machine field to 64-bit ARM, and expect exit 1 with a fault naming that machine, and no loader crash. The appliance case should mention qemu-mipsel. For --events, check that a missing file argument, a parse error or an empty file each exit 2, and that a valid script's events are what the plugin receives.